The library's diagnostic lines ("Quorvane: (WARN) ...") from OutputDebugStringA always go to standard error, so they mix with the command-line tools' own messages. The test harness has to filter them back out. Programs should be able to decide where these diagnostics go, or drop them, so tool output stays clean.

Right now OutputDebugStringA takes the State() mutex. If test capture is on, it appends the text to lines. Otherwise it always does fputs to stderr and then flushes. A program has no way to route or suppress the library's diagnostics. That is why the tools' test helper carries WithoutWarnings, which strips lines starting with the "Quorvane: (WARN) " prefix from captured stderr. I would rather give the program a hook in the qv namespace: a handler function pointer plus a void* context, stored in DebugOutput under the same mutex. Capture still wins, so tests keep working. After that the handler is used, and stderr is the fallback when no handler is set.

Setting a null handler clears the context as well, so a stale pointer never lingers. The handler runs while the mutex is held. Handlers must therefore not call OutputDebugStringA or SetDebugOutputHandler from inside, or they will deadlock; that should be documented. The tools each call a DropLibraryDiagnostics helper at startup, which probably installs a no-op handler. After that WithoutWarnings can go. A test should check that the handler receives the exact text and the context, that capture mode still takes priority over it, and that resetting to null brings back stderr.